When a design is opened and the background art chooser is shown, it should start on the picture the design names. If that file is missing, for example because the design came from another machine or from Windows, it should start on the same-named picture in the art folder. This lookup should be testable without the main screen.

Today TMainScreen::CurrentBackgroundArtFile does the lookup inside the GUI class. It returns the named file if it exists. Otherwise it builds a candidate by pasting BackgroundArtFolder() directly in front of TDesignFileNames::BareFileName. That concatenation only works if the folder string ends in a separator, which I would rather not rely on. Because the logic lives in the main screen, no unit test covers the moved-design cases, and those are exactly the ones that go wrong quietly.

The filename really belongs to TDocument, which already owns FBackgroundArtFileName and loads the art. So I am adding TDocument::FindBackgroundArt, which takes the art folder as a parameter and joins the parts with QDir::filePath. Passing the folder in keeps the document free of the program-folder lookup and lets a test point it at a temporary folder. The lookup has three outcomes:
- An empty name returns empty.
- An existing file is returned as it is.
- Otherwise the bare name is tried in the art folder, and the result is empty if that file is missing too.

The menu handler then calls the new method, and the private declaration and the old definition go away. The tests should cover four cases:
- art that is still where the design names it;
- a Unix path from another machine, found in the art folder;
- a Windows path with backslashes, which depends on BareFileName stripping them and probably needs checking;
- a name found nowhere, which returns empty.